The participant page tests wait for the logical graph and entity list to match what is expected, but the page now holds the Monitor's changes as pending work. Just running the event loop may not apply them, so these waits can time out. The waits should let the page apply its work so the tests check the real page behaviour.

Today WaitGraph sorts the expected names and pumps the event loop until SortedGraph of m_page's m_logicalView matches. WaitList pumps until ListCells of m_entityList equals the expected rows. The other page tests now expect the page to keep the Monitor's changes pending until something drains them: the domain panel test asserts that 21 items wait on the page and that nothing is applied before the drain. So a plain PumpUntil here probably never sees the page change, and the wait runs out with a stale `seen`. The fix is to include DrainTestSupport.h and wait with guitest::DrainUntil on *m_page, as the domain, main-window and loopback tests do.

Draining once and then pumping would not be enough. The Monitor keeps adding work while the test waits, so each poll has to drain the page before checking the predicate. The predicates and the `seen` values returned for failure messages stay the same. The existing graph and list expectations should then pass without new timing assumptions.